The three tab-separated rule tables (incompatibility rules, drug-name table, pharmacopoeia dose limits) each carry their own copy of the line reading: skipping blank and # lines, dropping a trailing carriage return, splitting on tabs, checking the field count and building the "第N行" message. I want one shared way of reading them, so the three cannot drift apart.

Today parseDoseLimits, parseDrugNames and parseIncompatibilityRules each split the text on newlines. They chop a trailing '\r', skip lines that trim to empty or start with '#', and build a `where` prefix from the table name and the 1-based line number. Then they split on tabs and throw RuleFileError when the field count is not 7, 3 or 5. Apart from the table name and the count, all three copies are the same. I will move that loop into one helper that returns each row's line number, its untrimmed fields and its `where` prefix. Each parser then iterates those rows. parseDrugNames uses the row's line number for its duplicate-writing message and its lineOf list. The messages must keep their current wording, with the count now taken from the caller's argument.

In the same file, tableExists runs a count query against sqlite_master. I'd rather ask Database for the table's columns and treat an empty result as a missing table. I still need to check that tableColumns really returns empty for an unknown table. Tests should cover a CRLF file, comments and blank lines, and a short row whose error names the right table, line and counts.